Walking a very deep element tree with the recursive visitor recurses once per level. A deep enough document can exhaust the C++ stack and crash the process. The walk should handle any depth, still visiting depth-first and in pre-order, and still stopping when the inner visitor returns false.

Today RecursiveVisitor::visit hands each element to the inner visitor and then scans the element's children with itself. That makes the native stack depth grow with the tree depth. The other deep walks in this change are moving off recursion the same way: the shadow-tree reader reads shallow levels through the model's scans and deeper ones from a stack of pending children, and keepNoNamespace becomes a loop. So the visitor should follow the same shape. Its outward contract stays the same: depth-first, pre-order, stopping early when the inner visitor returns false.

I plan to keep the nested scans for the first few levels and count them with a level_ member. Past that, a walkBelow(top) helper takes over and drains an explicit stack of pending children. I don't want to drop the scans entirely, because they are how children are reached through the model. An explicit stack has to hold child references, and those probably need to be smart pointers. Inside walkBelow I must push children in reverse so that pre-order is preserved. A false from the inner visitor has to end the whole walk. A scan that fails also needs handling, and level_ must be restored on every exit path.

Tests should check that a very deep chain is walked without crashing. They should also check that the visit order matches a plain recursive pre-order across the switch-over depth, and that stopping early at various depths visits nothing after the stop.